Round Trip to a Combination slot in a bank that hasn't been downloaded behaves badly. Today it first downloads all of bank A just so the step can be undone, which is a long transfer for a one-slot write. If that download is refused, the round trip silently writes nothing. The user should instead be asked once, in words that say what A-000 held is unknown and the step can't be taken back. Once they agree, only the current Combination should be fetched and written. The Edit menu should then say plainly that this Round Trip can't be undone.

When ID_ROUND_TRIP targets A-000 while bank A's node has no children, the code first sends the bank A dump request, then the current Combination request, then the write. That is three messages after the usual question, and the test counts four sends across its two attempts because a refused first attempt already sent the bank request. With the bank in hand, the write becomes undoable and bank A's node fills with 128 entries and opens. If the instrument refuses the bank dump, nothing is written at all and Undo stays plainly disabled. So the user's action is tied to a download they didn't ask for, and when that download fails their command is quietly dropped.

I want the unknown-contents case to be honest rather than clever. The user gets a dedicated question, the RoundTripUnknownQuestion string, and it is the only text presented. After a yes, exactly two messages go out: the Combination dump request, F0 42 30 5D 1D 20 00 00 F7, and its write into A-000. Bank A stays unloaded, with childCount 0. Since the previous record was never read, there is nothing to restore. The history should still hold a step, named and disabled, reading "Can't Undo Round Trip to Bank A 000". That way the menu explains itself and Undo cannot walk past this write as if it never happened.

The obvious alternative is to keep the pre-download and just handle a refusal better. I'm rejecting it because it still makes a single-slot action pay for a full bank transfer and depend on it. It would also expand a bank node the user never opened. Fetching only the old A-000 record might look tempting, but it probably isn't available as a single request here, and even so it would add another failure point. The existing refusal test, where a write is refused and is not a step, still has to hold and needs a look alongside this.

Edge cases: a "no" to the new question should send nothing and record no step. The normal Round Trip into an already loaded bank must keep its ordinary question and stay undoable. The test should pin down the single question text, exactly two sends, the first one's bytes, that the instrument's A-000 equals its current Combination, that bank A is still empty, and the exact disabled undo label.